FoxPro treats the empty date as a value below every date. So "d < {^2020-03-01}", "{^2020-01-01} > d", "d <> {^...}", "d NOT BETWEEN ..." and "d NOT IN (...)" all find rows whose date is empty. Dialects that store the empty date as NULL, such as PostgreSQL, find none of those rows. Only a name on the left compared with a literal is handled today. The literal-on-the-left forms and the NOT BETWEEN and NOT IN forms must also find the empty dates, and this should be tested for every dialect.

The rewrite already covers a lone name on the left compared with a date literal by <, <=, <>, # or !=, as the op.empty_date_below form. It does not cover the mirrored form, where the literal is on the left and the operator is >, >=, <>, # or !=. It also does not cover NOT BETWEEN or NOT IN over dates. On a NULL-storing server all of these lose the empty-date rows that FoxPro would return.

I'm adding op.empty_date_above and op.empty_date_outside next to the existing form and reusing the filled-literal check between the two scans. I'm keeping the rule narrow on purpose, rather than wrapping every date comparison in an OR IS NULL. The operand has to be a field name: no keyword, and no m. variable or object reference, since those become parameters. The literal has to be a non-empty {^...}.

Comparisons between two names, MIN, COUNT(DISTINCT) and NULL ordering stay as the server reads them, and the map's notes must say so. The statement cannot show that d is a date. Also, NULLS FIRST would probably cost PostgreSQL its index order.

Edge cases for the tests: the literal on the left with > and with >=; the qualified name ed.d; # combined with AND; datetime literals against t; NOT BETWEEN inside an OR; NOT IN with one item and with several. There are also negative cases that must stay unchanged: "{^2020-01-01} < d" returns only row 2, and a plain BETWEEN returns only row 2, because the empty date is after no date and inside no range.

The new test table lists the rows each query should return, and it runs under TYPED_TEST so that MariaDB's stored zero date and PostgreSQL's NULL must agree.